While the program sits idle, it still wakes up every second to check the schedule file, even when nothing has changed. An idle program should wake no more often than its own ticks need. Changes that other programs make to the schedule file, including replacing it by renaming another file over it, should still be picked up.

WatchScheduleFile currently sets up a QFileSystemWatcher on the schedule file and on its folder, and it connects both fileChanged and directoryChanged to ScheduleFileMayHaveChanged. It also starts a QTimer, m_schedulePoll, with a 1000 ms interval that calls the same slot on every timeout. The comment says the poll catches what the system does not tell. The result is a wakeup every second for the whole life of the window. The folder watch already covers the case where a file is renamed over the original, which is what ends the watch on the file itself. So I'm dropping the poll and relying on the watcher alone, rather than just stretching the interval, because any fixed interval still wakes an idle program.

I'll delete the timer's creation and connection, and update the comment to say there is no polling and why. In the header I'll remove the QTimer forward declaration and the m_schedulePoll member, and in this file I'll remove the QTimer include. I should check that nothing else refers to m_schedulePoll or needs QTimer. The known edge case is a file system that sends no change notices. That now goes unseen, and I accept that. A test should change the file in place and also rename another file over it, then confirm that ScheduleFileMayHaveChanged reloads the schedule in both cases with no timer running.